Every insert or update on a table searched by a side part fires a trigger that reads the written row back from the table with a subquery, only to get the value as the write left it. Most values name each column with their qualifier and could be taken straight from NEW. That would save a read per write. Values that name a column alone must still be noted correctly.

Today the after-insert and after-update trigger in KeepSide always notes the pending value with a nested SELECT of PartValue(...) from the table aliased as kPartQualifier, matched on rowid = NEW.rowid. The comment says why: a value may name its columns without qualifier, and such a name cannot be rewritten to NEW. Yet a value whose every column carries the qualifier can have that qualifier rewritten to NEW and be evaluated with no subquery. So PlanSides needs to know, for each side, whether the value qualifies every column. I will record that as value_read_from_new on KeptSide, and give PartValue an "as" argument that defaults to kPartQualifier.

To decide the flag, I could parse the value for bare column names, but the parser in PartValue knows only words and quotes and cannot tell a column from a function or keyword. Letting SQLite judge is more reliable. I will compile the value against two copies of the table, one aliased kPartQualifier and one aliased Db_other, with WHERE 0. A bare column is then ambiguous and the prepare raises rdo::DatabaseError, so the flag is false. A test should build a guide whose value is name || ' in ' || city, with no qualifier on either column. It should check that an update and an insert both land in the pending list with the right values, and that a search finds both rows.